The host-side string structures that plugins share by layout have no compile-time check of their size or field offsets on 32-bit builds. A change in packing or word size could go unnoticed and break the ABI silently. We want such a mismatch to stop the build.

REALstringData and REALstringRecord are laid out to match what plugins expect. REALstringRecord holds Word fields such as hostUse2 and length, and REALstringData carries an encoding field. Today nothing enforces their layout, so a compiler, packing or Word-size difference would only show up at runtime. I am adding static_asserts that apply only when zvk::abi::kThirtyTwoBitWords is true. On those builds REALstringData must be 12 bytes with encoding at offset 8, and REALstringRecord must have storage at offset 4 and length at 12. I gate the checks on that flag and do not hardcode a single layout, because the 64-bit offsets differ and I do not want to guess at them here. I use the form !flag || (...) so the assertions compile as trivially true on other targets.

offsetof needs <cstddef>, so I include it explicitly and do not rely on a transitive include. The types are probably standard-layout, which offsetof needs, but I should confirm that no member makes them non-standard-layout. The build itself is the test: a 32-bit configuration has to compile with these asserts in place.